The "reduce" exercise dialog takes its width only from the list it sits over, at three quarters of that list. With our fonts the list is often too narrow, so the labels, the choice box and the OK/Cancel buttons get clipped. The dialog should always be wide enough to show its contents in full.

Right now frmReducera::layout_controls calls exercises::place_over_list first. That call fixes the dialog's width from editor_.lstSkrivIn alone, and only afterwards do I size the labels and cbxFyll from their size hints. So the width never takes into account what the dialog has to hold. I'm giving place_over_list a content width and having it take the larger of that and the three-quarter width, plus a margin on each side. It is shared, so frmGenerera has to pass its own content width as well.

For this dialog, I resize the labels and the combo box before placing. The content width is the widest of three things: the reduce label together with cbxFyll on one row, the count label on its own, and kButtonParts times the larger button size hint. I read w = width() only after placing, so that the centring in pair_left uses the final width. A test should check that every control's right edge stays inside the dialog even when the list is narrow.